The two threaded plugin tests, where the host's RaiseEvent runs on the tick thread and calls back into the library, each repeat the same setup: a temp host folder, simulated boards, recorder state and plugin init. Each also cleans up at the end of its own body. When any assertion fails part-way, that cleanup never runs. The host pointer stays set, devices stay open, the callback stays installed and the temp folder is left behind. Later tests then start from dirty state. Cleanup should run every time, and the shared preparation should match the GUI tests.

Right now both PluginThreaded cases are plain TEST bodies. Each one calls mkdtemp on a "/tmp/kx-plugin-thr-XXXXXX" template, resets simbus to kTestDevices, writes the test boards, clears the recorder and points its configDir at the folder. It then sets the event id and the inside callback, builds a host with MakeHost(18), initialises the plugin and asserts that the tick timer is running. At the very end it nulls Rec().inside, calls _CloseAllDevices, clears QdxHost and removes the folder. The only differences between the two are the event id, 31 or 32, and the callback, CallBack or CallWaitsBack.

The real problem is where that teardown sits. A gtest ASSERT returns from the test body, so a failed WaitRaises or a failed move skips everything after it. The tick thread keeps running with the plugin open and a callback still installed. That callback writes into g_inside or g_waits, and QdxHost still points at a local that has gone out of scope. The next test would inherit all of that. The temp folder would also leak.

The fix is a fixture whose TearDown does the cleanup, because gtest runs TearDown regardless of how the body ended. I am not putting the registration into SetUp. The event id and callback differ per test and have to be in the recorder before _InitQdxPlugin runs, so I am adding a protected Register(eventId, inside) that each test calls first. The folder preparation is the same mkdtemp, reset, write-boards and recorder steps the GUI fixture does. I am moving those into a shared PrepareHostFolder in host_folder.h, which returns an empty string on failure, and switching the GUI fixture over as well, with its own "kx-plugin-gui" template. That helper probably does exactly the old steps, including setting configDir with a trailing slash. I should check that when writing it, because the old threaded code used templ plus "/" and the old GUI code used dir_ plus "/".

The order inside TearDown matters. I null Rec().inside first, so a late Motor Stopped on the tick thread no longer reaches a test callback. Only then do I close the devices and clear QdxHost. The host struct becomes a member, host_, so it outlives the test body and lives as long as the plugin holds onto it. Folder removal is guarded by dir_ being non-empty, because TearDown also runs when Register failed before a folder existed. I still need to check that _CloseAllDevices is harmless when _InitQdxPlugin was never reached or failed. The GUI fixture already relies on that, which suggests it is.

One subtlety is that an ASSERT inside Register only returns from Register, not from the test. After a failed registration, the body carries on and issues moves against a plugin that may not be up. Those calls should fail their own assertions quickly, and TearDown still cleans up, so I accept that rather than adding HasFatalFailure checks. The unistd include may no longer be needed once mkdtemp leaves this file. That is worth a look.

No behaviour under test changes. Both cases should keep their existing expectations: the reentrant info and move succeeding, the position ending at 2.5, and Set Zero on "Slow" returning 1. What I want to confirm is that a deliberately failing assertion mid-body still leaves QdxHost null and the folder gone before the next test starts.